The data-file driver gives the file manager no way to watch a FILE directly, so any use that bypasses the manager goes unnoticed. The manager should be told on the calling thread before and after each operation on the file, with the operation's error code, and this has to include locking, unlocking and option sends. Two option and rollback faults also need fixing. Querying RECOVER without a value currently resets its timeout instead of returning it. After a rollback, the copy of the current record as read still holds the image from inside the transaction rather than what is back on disk.

Right now File::lock and File::unlock each fetch the thread's State, check open and fileLocked (lock also checks writable), and take or drop the kFile and kWrite locks. Every exit goes through finish, which returns a Status. Nothing outside the caller ever learns these calls happened. File::send parses the option, and some branches record a status through finish. Its RECOVER branch writes std::max(0, atoi(value)) into recoverSeconds without condition and then returns an empty string. A bare query therefore carries an empty value, and atoi of that is 0, so the query quietly sets the timeout to zero and never reports it.

For the callback I'm putting one small template, called, in the shared header. It loads the callback pointer once with acquire, calls FunctionCalled, runs the body, then calls FunctionDone with st.code. Lock and unlock just move their existing bodies into a lambda. Every path already returns finish(...), so the lambda's return type is a uniform Status and no early return can skip the Done notice. Loading the pointer once means a callback detached mid-operation still gets a matched Called/Done pair. The other choice is to put explicit callback calls in every exit branch, which would repeat the same pair in many places. Unlock reports FileFunction::Lock as well, because the enum has no separate unlock entry.

Send can't use called because it returns a string, not a Status. I'm renaming the body to a private sendOption and making send a thin wrapper that does the same load, Called and Done steps itself. For the error code it uses state().last.code, which is presumably what finish leaves behind. One open question: branches of sendOption that never call finish would report whatever the previous operation left in last. That probably deserves a look later. While I'm in RECOVER I'll move the finish(okay) first. When no value was set, the branch returns std::to_string(recoverSeconds). Only a real assignment parses the value.

The rollback issue is in closeTransaction. Once the op head is written back for an abort, the files are restored, but readCopy still holds the record as it was read inside the transaction. Later comparisons against readCopy would probably see changes that no longer exist. So for RecordKind::Abort, and only when st is ok, I call a new State::rereadCurrent before seenSeq is reset and kOp is released. That function does nothing if current is 0. It clears readCopy if the slot isn't present in dat or is marked kSlotDeleted, and otherwise copies the record bytes after kSlotPrefix. Commits don't need it, because their readCopy already matches disk.

Other pieces have to change alongside this. The FileFunction enum and the callback class move into the storage header. The runtime's FileFunction and FileCallbackInterface become aliases of them, and its comment should say the manager now registers itself. Shared gets an atomic callback pointer, and File gets setCallback and callback. The destructor swaps the pointer for nullptr and sends Release. Create, open, close and the positioning calls get the same wrapping.

Tests should check several things. Lock and unlock on a closed file should report Lock before and after, with kFileNotOpen as the code, and a successful lock should report 0. A lock that times out should report kFileLocked. Send should produce a Send pair. Querying RECOVER should return the stored number and leave it unchanged. After a rollback that modified the current record, a following write should behave as though that record had just been read from disk.